The POSIX layer hand-writes its own retry-on-EINTR loop at every system call, and the loops differ in shape. One is in Sleep, where clock_nanosleep reports errors differently from most calls. These should all follow one shared pattern so the retry behaviour stays consistent and easy to check.

Sleep turns the requested milliseconds into an absolute CLOCK_MONOTONIC deadline. It then spins on clock_nanosleep with TIMER_ABSTIME for as long as the call returns EINTR. Because the end is absolute, a signal cannot shorten or lengthen the wait, and any other result ends the loop. I am moving every such loop in the POSIX files onto a single RetryOnEintr helper, from the new posix/retry_on_eintr.h. That covers open, read, ftruncate, fdatasync, flock, ioctl, ppoll and the rest, and Sleep should match them.

The catch is that clock_nanosleep does not return -1 and set errno. It returns the error number itself. The helper is built around the -1/errno convention, so inside the lambda I store the result in errno and return 0 or -1. That keeps the helper uniform instead of adding a variant for this one call. A side effect is that errno is written even on success. A test should check that a signal arriving mid-Sleep does not end it before the deadline.